If a program is killed after it creates a game's lock file but before it finishes writing it, the game can no longer be opened. The empty or half-written lock file goes on refusing every later program, and the user has to find and delete it by hand. A lock file left like this by a program that no longer exists should be taken over, the same way a live program's lock already is once that program is killed. A lock file that is still being written, or that a running program still holds, must go on refusing the game.

The lock test today runs every case the same way. A helper program takes the lock on one game, the test tries to take a game by some path and checks that it is refused or taken, then it kills the helper and checks that the lock can now be taken. That covers a live holder reached by the same path, through a link, or while the game is still being made, and a different game. It never covers a lock file with no complete content behind it, and that is exactly what a program killed between creating the file and writing its pid line leaves behind.

The likely cause is that the lock logic trusts the recorded pid line. With nothing, or only part of a line, to read, it cannot show that the holder is dead, so it refuses for good. The content alone can't settle the question. A truncated "12" may be the start of a longer pid, or it may name some unrelated living process. A complete record ends with a newline, because a taken lock begins with the pid followed by '\n'. So anything without that newline has to be judged another way: by whether anyone still holds an advisory lock on the file, and by how old it is.

Each of those signals covers a failure of the other, and the test has to pin down both. An empty file that nobody holds and that was last modified a few seconds ago is taken. So is one cut short at "12". An empty file dated ahead of now counts as still being written and is refused. That also means a clock that runs ahead does not let a second program in. An empty file that is old but still under an exclusive flock from a live descriptor is refused. An empty file under a live helper program is refused too, since that program is still there. I won't write a specific staleness limit into the test; I only use files five seconds old or five seconds ahead, well clear of any sensible window.

The test also has to check what happens to the file itself. A refused take must leave the lock file byte for byte as it was, so that a program in the middle of writing is not disturbed. A take must rewrite it so that it starts with our own getpid() and a newline. That needs the lock file's path, which I get through GameLock::lockFileFor on the held game. I also remove that file before each case so that cases don't leak into one another.

To express all this I'm reshaping the table. Each case gets a name for SCOPED_TRACE, since several cases now use the same path. Each case also gets a holder kind (the helper program, this test keeping the file open under flock, or nobody), optional content to write, and an age applied through setFileTime on the modification time. The helper is started only for the Program cases, and only those go through the kill-and-retake step at the end. I drop the separate waitForStarted, because waitForReadyRead followed by reading "locked" already shows the helper is up. I open the file read-only to set its time and keep it open only when the test itself is the holder. I close it after the check.

The new includes are QDateTime for the dates, optional for the content, sys/file.h for flock and unistd.h for getpid. The test now says what it covers, a live program's lock being refused, so I'm renaming it and updating the file's opening comment to mention programs killed before writing their lock file. The GameLock implementation still needs a look to make sure it follows these rules.